When a picture file is replaced after it was loaded, for example a JPEG swapped for a PNG under the same path, the store still decodes whatever is there now. That file never went through the load-time check. Such a picture should draw nothing instead.

Right now CSatzStore::Picture reads the slot's file again from its path, with the kMaxPictureFileSize limit, whenever the cache misses. It then passes the bytes to CPictureLoader::CreatePictureFromMemory. That builds a QImageReader with no format, so Qt picks whichever decoder matches the current bytes. The check done at load time assumed one format, but a later decode can quietly use a different decoder on content that was never checked. The slot's PictureSource already keeps a format, so I want to pass source.format through and have the reader try only that decoder. On a mismatch the read fails, "Foto fehlt" is traced, and an empty image comes back.

I add the format parameter with an empty default. Other callers, probably the load path itself, keep auto-detection, and with an empty format QImageReader behaves as it does today. I still need to confirm that the load path fills in format for every slot. The test rewrites a.jpg as PNG after the load and expects Picture(0) to be null. It then checks that a removed file also gives null. The fixture of the visibility tests, not the picture test, now uses a temporary work directory, so the files it writes do not leak out of the test.